The fuzz harnesses for the message parsers each repeat the same boilerplate. They set up a cursor and a remaining-byte count by hand for parsers that advance the position, and pass them back in to check the position. They wrap every builder's output in a unique_ptr with a custom free deleter, check it for null, and call tlv_get_size on it again and again. The rebuilt message is also read straight from the malloc'd buffer rather than from a copy of exactly its size like the original input. I want the harnesses shorter and consistent, and I want round-trip parses held to the same bounds checks as first parses.

Today fuzz_input holds an exact-size copy of the input, so ASan catches reads past the end. Each harness whose parser advances the position still declares its own cursor and avail, starting at in.begin() and in.size(), and hands them to check_position as arguments. After a successful parse the harness builds a message, keeps it in a unique_ptr with free_message, checks it for null, and parses from that raw pointer. It works out the length with tlv_get_size at each use. read_interfaces takes the fuzz_input plus separate cursor and avail pointers, which is redundant.

I'll move cursor and avail into fuzz_input as public members, set at the beginning by a rewind() that the constructor calls. check_position then becomes a const method with no arguments. Parsers can take &in.cursor and &in.avail directly, and read_interfaces drops its two extra parameters. I'm deleting the copy constructor because a copied object would carry a cursor into the source's vector. The rebuilt helper returns by value, which in C++17 is a guaranteed elision, so that still compiles.

For the rebuild path I'll add rebuilt(message). It checks that the message is non-null, takes ownership with a unique_ptr using std::free, and copies tlv_get_size(message) bytes into a new fuzz_input before the buffer is freed. The second parse then runs on an exact-size copy, so an over-read there is caught too, and free_message goes away. The copy is made from message while the owner is still alive, so it doesn't read freed memory. I'm also adding same_texts, a fold over member pointers that compares seen() of each field, for harnesses with several text fields. Some harnesses rename their int result from "again" to "result", since "again" now names the rebuilt input, and they drop the <memory> include they no longer need.

Each harness has to switch over. That includes the login, conf, challenge-request, notif event user, error and ok harnesses, plus read_interfaces. Behaviour should stay the same: avail reaching 0 still ends round trips, and the error and ok harnesses still expect -1 when the size equals TLV_HEADER_SIZE. Running the existing corpora should give the same results, and the round-trip checks now also get ASan coverage on the rebuilt buffer.